The Form1 option tests never check one ordering: "Start in tray" (Check8) is already checked, and then "Start with Windows" (Check1) gets checked. Checking Check1 must leave Check8 checked and visible. It must write "Windows Startup=On", enable startup and write the marker, with nothing extra in the log.

The existing Form1Options tests check Check1 on its own, which shows Check8, registers and writes the marker. They also uncheck Check1 while Check8 is checked, which turns Start in tray off first. None of them sets Check8 before Check1. That is the case where a handler might reset or re-save Check8, or write the marker twice. I want to pin down that the Check1 handler respects a Check8 value that is already set.

The test sets Check8 to Checked, then clears rig.log.calls and rig.settings.writes so only Check1's effects are counted. After checking Check1 it expects Check8 to be checked and visible. It expects exactly one settings write, {"Windows Startup","On"}. It expects the log to be exactly "write Windows Startup=On", "EnableWindowsStartup", then "fs.write " plus Form1Rig::Marker, in that order. Exact equality catches any stray Start in tray write or repeated call. Settings reads are probably not logged unless logReads is on, so they should not show up in this log.